Buffers for TIFF rows, strips and tiles are currently granted for any size up to the 64-bit signed range, or the platform limit. A file that claims enormous dimensions can obtain a buffer larger than the image buffer those pieces share can address. The allocation limit should match that image buffer's bound of 2^31 - 1 bytes.

Right now take_buffer refuses only a zero size, sizes above INT64_MAX, and sizes above SIZE_MAX. Anything below those limits goes to calloc. So on a 64-bit build a single strip or tile can be many gigabytes, larger than the image buffer it is later copied into, since that buffer is bounded at 2^31 - 1 bytes. Every caller probably assumes a result that fits within that bound. I'll cap take_buffer at INT32_MAX so one limit covers rows, strips and tiles, and drop the SIZE_MAX check because INT32_MAX already fits in any size_t we target. Putting the cap here is simpler than repeating it at each call site.

I'll update the comment so it states the new bound and the reason for it. The edge cases are a size of exactly INT32_MAX, which is still allowed, and INT32_MAX + 1, which returns empty. Callers that check for an empty Buffer should need no change, though I still need to confirm each one handles empty as failure. Tests should pin both sizes on either side of the bound, plus 0.